The end-to-end runs cannot point the latest-version check at a local server, because the document URL is fixed to the vendor's download host. Test builds need a way to name a different location for the latest-version document. Shipped builds must keep fetching from the vendor host over HTTPS with no switch to change it, so that the local server can stand in only during testing.

Right now `latestVersionDocumentUrl` just joins `online_endpoints::kDownloadServerUrl` with `kDocumentPath`. The unit test only checks that the result begins with "https://" and ends with "/update/tolvaLatestVersion.xml". End-to-end runs need a local server, and nothing lets them name one. I could swap in a different endpoint at build time, but a runtime value is easier to use. Under `TDS_TEST_BUILD` I read a `LatestVersionXmlURL` string from the vendor's HKLM key. Shipped builds never compile that path. The override is used only when the read succeeds, the type is REG_SZ, and the value is non-empty. Anything else falls back to the default. I read into a zeroed 512-byte buffer and pass a size one smaller, so the result always ends in a null.

The test should now check the full default URL exactly, not just its prefix and suffix. It should then write a local URL through `testutil::setRawValue`, read the URL back, and delete the value before asserting. Deleting first keeps a failed expectation from leaving the override behind for other tests. The test only makes sense in a test build, so the test target probably needs to define `TDS_TEST_BUILD`. I still need to check that.